The input listing at the head of the report does more than list the input. In the loading part it checks the number of cycles, the tip shear curve and the depths of printed p-y curves, stops the run on input errors 28, 50, 29 and 30, and rewrites the list of printed depths while it writes. As a result, the checks only run when a full run writes a report, and they cannot be exercised on a bare model. The listing should only write: the model should already be checked before it, and each error should still appear at its usual place with its usual wording.

Today every writer in this part of the listing takes the whole Run, and three of them do more than write. write_loading_type prints the cycles line and, if numCycles falls outside 2 to 5000, writes error 28 to both the message and report files before calling fail_input. write_tip_shear prints the table, then walks the points. The first point must have displacement 0, and each later point must exceed the one before; the first bad point gives error 50. write_printed_depths is the worst. It clears pyOutputDepths.count and printPyCurvesCount, then rebuilds the list depth by depth. It fails with 30 below the pile tip and with 29 above the ground surface or below zero. So the model only takes its final shape as a side effect of writing the report.

I want one derive-and-check pass over the model, run after any reader. It should record each finding with the place in the listing where it belongs. The listing then becomes a read-only walk over a const model. At each place it hands the findings to the diagnostics, so the error still appears right where the old code wrote it. I prefer this to moving the checks into the readers. The older-format reader and the document reader would each need a copy, and the shared reading rules cover per-value limits, not whole-model checks. I also prefer it to keeping the checks here behind a flag, because then the model could not be checked at all without a run.

The printed depths need care. The old guard, printPyCurvesCount != 1, read the flag before the rebuild. The pass may now set that flag to 0 when no depths survive, for example when the input asked for curves but gave a count of 0. The banner still has to appear in that case, so the listing must test what the input requested, kept on the check result, and not the flag the pass leaves. After the findings are raised, the loop reads the list the pass left. The message for error 30 converts the depth by 12 under US customary so it matches the deflection label. That wording, and the two-line problem text of error 29, must stay word for word wherever they are now phrased. The same goes for the text of 28 and for "sucessively" in error 50.

The pass must stop at the first error, as the run used to. A bad tip shear point means the printed depths are never touched. The old loop also failed at the first bad point, so error 50 should name only that point. Where a finding is raised in the listing also matters. The cycles error comes right after the "Number of cycles" line. The tip shear error comes after the table. The printed-depth error comes after the banner and before the depth table, as before.

Other changes follow. The echo needs its own bundle of the model, labels, report file, check result and diagnostics, plus a way to write the LRFD loads without the Run. That is why report_lrfd_loads and the run and message headers go from this file. The other echo sections and write_input_echo have to take the check result. The older-format reader is moving to an input context with diagnostics at the same time, and the run must call the pass before the listing. I still need to confirm that raise_findings writes to both the message and report files, as the old loops did.

Tests should cover the pass on a bare model. They should check that findings come in listing order with the right place, layer and error or warning code. An error at the tip shear should leave the printed depths as read, and derived values such as a reset tolerance should be kept. Through a run, error codes 28, 29, 30 and 50 and their report text should be unchanged, and the listing itself should leave the model exactly as the pass left it.